The test sources no longer match the project's formatter style, so running the formatter over them produces unrelated churn. I want them brought in line with its output, with no change to what the tests check, so that formatting checks pass and future edits stay free of layout noise.

The data function for the quoting test builds its rows as single lines such as newRow("apostrophe") << "D'Ávila" << "'D''Ávila'". Under the formatter's current settings, a stream chain with two adjacent string literals probably gets broken after the first literal. The second literal is then aligned under the first literal. Other test files drift in the same way: an out-of-order include of data/DbError.h, a namespace brace on its own line, and argument lists wrapped at different points than the formatter chooses. Hand-fixing one file would just leave the next run to reformat the rest, so I am applying the formatter's output everywhere rather than picking a house style myself.

This is layout only. Every row name, input text and expected literal stays exactly as it is, including the empty string and the injection-shaped case. The existing checks are the guard here. The data-driven tests should still produce the same rows and pass unchanged, and a second formatter run should leave the files untouched.